Deleting a track with an index past the last track, or resetting a track that has more measures than the score's timeline, currently reads or erases out of range. Saving a track with fewer measures than the timeline does the same. These calls should quietly do nothing instead of corrupting memory.

Right now `Score::deleteTrack` passes `tracks.begin() + index` straight to `erase`, and the header comment only states the precondition 0 <= index < tracks.size(). A stray index is undefined behaviour. `Track::resetMeasures` loops over the track's own `measures.size()` and reads `score.measures[i].beats`. If the track is longer than the timeline, that indexes past the end. I don't want to assert or throw here. The model is used as a plain value type, so I make an out-of-range delete a no-op. I also stop the reset at whichever of the two counts is shorter, and any extra track measures stay as they are. The header comment for `deleteTrack` has to say the new behaviour.

The writer in `ScoreReader::write` has the mirror problem: it walks the timeline and indexes `track.measures[i]`. For a short track it should write a zero note count. The tests should check that deleting index 2, and also `size_t(-1)`, on a one-track score leaves it equal to before. They should also check that a track missing its last measure loads back with that measure empty.